In the study modes, the country display's controls (flag picture, name link, region-map label, credit link) sit loose on the main window between the by-name panel and the gallery panel. A click where one of them shows should reach it, not a panel laid over it. The same goes for list rows and gallery flags. The display should be one piece that both panels fill, with clicks working wherever things appear.

StudyView now holds the country display's parts itself, each parented to the main window: m_image1, m_image2, m_image3, m_label3, m_label4, m_label5, m_label18 and m_labelRecord. It also fills them through showPictures and showRecord. The panels are separate widgets on the same window, and the region-map label lies inside that area. Whether a click lands on a control or on a panel therefore probably depends on stacking order and geometry, not on where the control appears. Existing tests likely call click() on the widget directly, so they would miss this. I will move these controls into their own CountryDisplay widget that StudyView owns and hands each panel's pick to. This keeps the controls together in one parent instead of patching raise() calls on the main window.

The test must click through the window at the point where each control shows, not send events to the widget. In by-name mode it clicks the region-map label, the credit image and the flag image, and checks that the shell gets the three expected addresses in order. It then clicks a list row at its visual rectangle and checks Label3. In gallery mode it clicks the fifth flag and checks that both the name and the region-map link follow it.